The main window's commands should wait while a progress window or a question is open, from the moment the window is built. Today that block is set up as part of the page-switch setup. It belongs to the window as a whole, and window-wide setup should not depend on page-switch setup.

Right now `CreatePageSwitch` calls `BlockShortcutsBehindModalWindows()` right after it creates `keyFilter_`, under the comment about progress windows and questions. That block applies to the whole window's commands, not to page switching, so its placement is a side effect of where it happened to be written. I am moving the call and its comment into the `TMainWindow` constructor, after `ApplyHintPauses()` and before `CreateMenus()` and `CreateToolBar()`. The header include moves with it. That way the block is in place before the menus and toolbar are built. Whether that is earlier than `CreatePageSwitch` still needs a look at the call order. I am keeping the call itself unchanged rather than folding it into `TMainWindowKeyFilter`, because that filter has a different job.

This fits the related tidy-up that puts the question "is a long operation busy" in one place, the dialog's `Busy()`. `TransferBusy` and `RunLongOperation` then agree with each other. A test should check that a shortcut does nothing while a modal dialog is up. It should also check that the block is installed exactly once, with no duplicate left in the page-switch setup.